When an item section has a CPcount above the per-item bound of 1440, which no plug-in writes and which only a damaged or hand-edited file contains, loading reads 1440 slots and fills every missing time key with "00:00". That invents midnight polls nobody asked for. Saving then writes the inflated list back over the file. Cutting a list to the registry's slot budget likewise loses the stored times on the next save. Loading should hold only the times the section actually has, and saving should leave such a file's times untouched. Callers should learn how many counted slots went unread.

Today `TAzsItem::LoadFromIni` clamps CPcount to the range from zero to the smaller of `slotLimit` and `kMaxConnectionPointCount`. It then reads that many slots, each defaulting to `kMissingTime`. For a count within the bound that is the documented behaviour: a missing key below the count reads as midnight. Above the bound it goes wrong. A count of, say, 99999 with two real keys becomes 1440 slots, almost all of them midnight. `SaveToIni` has no way to know the list was manufactured, so it writes CPcount and every slot back. The same loss happens when `slotLimit` cuts a legitimate list short: the save writes only the truncated part.

I want the count a section stands for computed in one place, so the loader and the schedule checker agree. That becomes a free function, `countedSlots`. Up to the bound it is the count itself, with a negative count read as zero. Above the bound it scans the time keys downward from slot 1439 and returns one past the last key present, or zero if there is none. I rejected simply clamping harder or rejecting the section, because those either keep inventing midnight or drop real times.

When the stored count is above the bound, a slot whose key is present is read as written, with an empty default. A slot whose key is absent becomes `std::nullopt`, which poll logic already treats as no time. Within the bound, behaviour stays exactly as before, including the midnight default. An item remembers, in `keepsStoredTimes`, that its CPcount could not be taken as it stands: either the count is above the bound, or the budget read fewer slots than were counted. `SaveToIni` then writes Enable, the name and the kinds but leaves CPcount and the times alone. Something else must clear that flag when the user edits the times; that code still needs a look. `LoadFromIni` now returns the counted slots the budget left unread, so the registry loader can probably report or account for them.

The header comments need rewriting to match. The checker's `cpcount-above-limit`, `slot-budget` and `time-missing` findings should use `countedSlots`. Its missing-key run should skip unset slots, since those are no longer midnight.

Tests should pin down several cases. A count of 99999 with keys at slots 0 and 5 loads six slots, with 1 to 4 unset, and a save leaves the file's count and times unchanged. A count of exactly 1440 still reads missing keys as "00:00". A negative count, or a count above the bound with no keys, loads no slots. A `slotLimit` below the counted slots returns the difference and suppresses writing the times.